Expanding a string whose escaped bar ("||") lands right at the end of the 4095-cell expansion limit is not reliably handled. An escaped bar takes two cells. If only one is free, expansion should fail with the no-room status rather than half-fit or overrun. It should still succeed when both cells fit exactly.

The existing Expansion test in the Banks fixture covers overflow from bank references (|D01) and from plain text. The expanded text can be at most 4095 characters: the 4095u check carries a note about "the zero", so the limit is probably a 4096-cell buffer with the terminator. No test covers an escaped bar that meets that limit. Because "||" yields two cells, the room check for it probably reserves only one. With 4094 characters already written, the second cell would then spill past the limit or be lost instead of producing kNoRoom. I will make the escaped-bar path check that both cells fit before writing either, and return the same no-room failure the other overflow cases use. I will not count the bar as one cell.

The test should pin down both sides of the boundary. A string of 4093 'z' characters followed by "||" has to expand to exactly 4095 characters. A string of 4094 'z' characters followed by "||" joins the overflow list and must give "<null> " plus Reply(kStatusNoRoom), like the bank-reference and plain-text overflows.